When the link to the remote server ends or a connection attempt fails, the program shows at most a passing warning or status text. Afterwards there is no record of when it logged in, when the link dropped, or why. Was the host not found, was the connection refused, did the server reject the login, did the network fail, or did the operator disconnect? Operators who leave the program running unattended need a per-run history of logins and link ends, each with a plain reason. The history should be viewable in a window and also reported to the host as each event happens.

Today the session class collapses every end of the link into the same few reactions: close, warn, schedule a reconnect. OnLinkEvent receives only the event type and the generation, so whatever the receive thread learned about why its loop stopped is lost. The lookup, connect and challenge paths each know their error code, but they only show it in a message box or status line. Nothing is kept.

My plan is for the session to own a connection log and to funnel every outcome through a single Report step, which records the entry and hands it to the host. For that to be possible, the link event has to carry more. It will carry an end cause (end of stream, receive error, or an oversize frame) along with a code, and OnLinkEvent will take the whole event instead of unpacking its fields. Some causes only the session itself can see, so I will remember them. If a send fails or times out, that is why the socket was shut, so I keep that report in m_sendFailure and prefer it over whatever the receive side says afterwards. A server that closes soon after the login reply, before any frame arrives, is almost certainly refusing the login rather than dropping a working session. To tell the two apart, I track whether a frame has come since login and time the interval with an elapsed timer against a new loginVerdictMs setting, defaulting to 10000. Classifying inside BrokenLinkReport, in one place, is better than spreading these checks through each handler.

There are edge cases. An explicit Disconnect and a Connect that replaces a logged-in session should both record an operator disconnect, and only when a session was actually logged in. A failure at the challenge read has to separate a server close or reset from a true receive error. The timer and the frame flag must be reset for each new generation.

Beyond the session, the receive thread needs to post the cause and code. The dispatcher has to pass the whole event through, and a dialog should list the entries. Tests should check that each failure path yields the right kind, that an early close within the verdict window counts as a refused login while a later one does not, that a send failure wins over the receive cause, and that a stale generation produces no entry.